The organization chip in the home page's top bar is built entirely by hand inside the home page. That covers its styling, the arrow icon, the label showing the selected organization (or "请先加入机构" when there is none), and its click handling. Any other page that wants the same chip would have to copy all of this. I want the chip to be a reusable UI component that keeps its label in step with the organization model on its own. Pages should only say what happens when there are no organizations yet. On the home page, that click should still lead to the address book, where organizations are joined.

Today `HomePage::buildTopBar` creates a plain `QPushButton` for the chip. It gives it a rounded stylesheet with hover colour, a right-arrow icon and right-to-left layout so the icon sits after the text, and it connects `clicked` to `onChipClicked`. `showChip` reads `companies_->selectedCompany()` and sets the text to its `companyName`, falling back to "请先加入机构" when nothing is selected or the name is empty. It also copies that text into the accessible name. The handler opens `CompanySelectDialog::show` when `companies_->companies()` is non-empty. Otherwise, if a `tabModel_` exists, it switches to the address-list root tab. The page's `companies_` changed-handler has to remember to call `showChip` alongside `showOrganizationRow` and `model_->initData()`.

None of this is specific to the home page except the no-organization fallback. The display, the refresh on model change and the selection dialog are generic behaviour of "the current organization" and only need the shared `CompanySelectModel`. I'm moving it into a component under `ui/components`, in the same spirit as the card grid and counted filter toolbar that are being pulled out of the case pages. The component takes the model pointer and refreshes itself when the model changes. Only the fallback stays with the page, as a callback.

I considered having the component emit a signal when clicked without organizations. A callback set once after construction is simpler, and it keeps the "where do you join organizations" decision at the call site. The home page's callback keeps the existing `tabModel_` null check, because the page may be built without a tab model. The page no longer updates the chip from its own changed-handler. That handler still refreshes the organization row and reloads the model. The object name "homeOrganizationChip" stays set by the page, so anything looking the chip up by name keeps working.

Other things move with it. The header forward-declares the new class instead of `QPushButton`, and `chip_` and the `organizationChip()` accessor change type. `showChip` and `onChipClicked` go away, and so do the `QPushButton` and `company_select_dialog.h` includes in this file. Callers of `organizationChip()` probably treat it as a `QPushButton`, reading text or clicking it. Those need a look, and ideally the component stays button-based so they keep compiling.

Tests should pin down four behaviours:
- With a selected company, the chip shows its name and exposes it as the accessible name.
- With no selection, or an empty name, it shows "请先加入机构".
- After the model changes, the text updates without the page doing anything.
- A click with organizations opens the selection dialog, and a click with none runs the page's action, so on the home page the address-list tab becomes selected.